The contact edit form handles two cases badly. First, if a phone note is longer than its column allows (for example after a paste) and the user presses Down on the last row, the failed post should be reported once, naming the field. The row, the note's text and the cell being edited should all stay as they are so the user can fix the text. Today the cursor can jump to another cell even though no new row was added. Second, pressing Esc while focus is on a grid with no row being edited should undo the pending name change and close the form, leaving the contact's data unchanged. Both should be covered by tests.

The grid's appendRow runs checkBrowseMode and then append inside guarded, and insertRow runs insert the same way. After that block, both move the current cell to recNo() - 1 in the first editable column whenever recNo() is positive and there is an editable column. guarded catches the error and reports it, but nothing records whether the row was actually added. So when posting fails, for example because a note is too long for pNote, the dataset stays in Edit on the same row. The cursor still moves to the first editable column, and the user loses the cell where the bad text is. That is the cause. The fix I want is to set a flag only after append or insert succeeds, and to move the current cell only when that flag is set. showEditor still runs either way, so the editor reopens on the cell that was current before.

I prefer this to checking the dataset state after the block. Edit after a failed post and Insert after a successful append are different states, but a local flag says exactly what happened and does not depend on how the dataset reports failures. insertRow gets the same guard. A failed insert should leave the cell where it was for the same reason.

The test extends BadInputIsSaidAndKept. After the phone digits, Tab moves to the note, and 300 characters are inserted straight into the cell editor to act as a paste, since typing that much would be slow. Down presumably goes through appendRow on the last row. The test should check four things: exactly one error that mentions pNote, still one row in the model, the contact data still in Edit, and the field still holding 300 characters. Then I replace the text with "short" and emit textEdited, because setText alone probably does not reach the model. I clear the recorded errors, let the rest of the test run, and at the end check that the saved row holds both the phone and "short".

The second test pins down Esc. After typing into the name, focus moves to the Email grid, where no data row is being edited, and Esc is pressed. The form must close cleanly, the name in the database must still be "Ann", and the data row count for the contact must stay at 1. I am not sure this path is broken today, so for now the test mainly guards it. Separately, the flag titles' 20-pixel images are now loaded once when the form is created and kept in a member, instead of being reloaded on every translate.